The file-opening retry loop reports its outcome as bare numbers 0 to 4 explained only in a comment. When nothing bears the file's name any more, there is no distinct report of that, so the tool cannot say that the file is gone. It should say so at once, without waiting through the retries.

Today open_with_retries returns an int. Its comment gives the meanings: 0 when it opened, 1 after 1001 failed attempts, 4 after as many when the last was another run's lock, 2 at once when the file can never be opened for writing, and 3 at once when the name is no regular file. A name that has vanished has no code of its own. It probably ends up retried until the bound and reported as giving up, which makes the user wait and gives a misleading message. I am adding a code, 5, for "nothing bears the name any more", returned at once.

I am also naming all six codes in a plain enum, OpenResult. Its values are the same numbers as now, so existing comparisons keep their meaning. Keeping the return type int and the enum unscoped avoids casts at every caller; an enum class would force those casts. The comment then only needs the waiting behaviour and *failed.

The loop body has to recognise a missing file on the first attempt and stop. The callers need a look so they compare against the names and handle open_missing with their own message. A test should pin these points:
- a nonexistent path returns open_missing with no retry waits;
- a FIFO still returns open_not_file;
- a locked file still ends in open_held_by_run;
- what *failed holds in the missing case.